When gpsd is busy, for instance while it hunts for a newly plugged receiver's speed, it accepts our connection but does not answer the device question in time. Today such a gpsd counts for nothing, so the receivers it is working on look free, and we may change their serial speed under it and break its detection. Instead, a gpsd that listens but is slow to reply should have the device paths from its command line treated as active. A gpsd that refuses the connection, because it is not listening yet or not on loopback, should still add nothing.

For each gpsd pid, AskGpsd connects to the port that GpsdPort reads from /proc command-line arguments. It writes kDevicesQuestion, reads the device list, and records each listed device. If the write or the read fails before the deadline, it just continues and nothing is recorded. The only thing that knows which devices a silent gpsd holds is its command line, and GpsdPort already walks that command line with getopt-like rules, stopping at "--".

I am turning GpsdPort into GpsdArguments. It still returns the port, and it now also collects every argument that starts with '/' into a vector. I check for the path before the option cases, so a path is never mistaken for an option, and the existing -S and --port handling stays as it is. Giving it an out-parameter is cheaper than a second parser, which would read /proc twice and duplicate the option rules. In AskGpsd, a failed Connect still means continue with nothing added, because a refused connection says nothing about busyness. When the connection succeeds but there is no answer, I stat each named path and keep only character devices, pushing a GpsdDevice with the node's st_rdev and the pid, marked active. Paths that do not exist or are not char devices, such as a socket or a stale path, are skipped. The header comment needs the new contract and the new name. In another file, BeginHolderWatch should skip LookAt when there are no targets, so that an empty scan stays quick on a busy machine.

Tests should pin down several things. GpsdArguments returns the port and collects the paths when they are mixed with -S, -NnS and --port= forms. Nothing after "--" is collected. A gpsd that accepts but stays silent yields active entries only for char-device paths, and a refused connection yields none.